The far-value markers, the small triangles drawn at the edge of a strip for points that fall outside it, are too small and too pale orange to spot easily. They should be larger and drawn in a stronger orange, so out-of-range values stand out.

The stylesheet fills `path.far` with #e08a00. That amber sits close to the other warm tones in the chart, such as the #8a4f00 label text. In `DrawFarMarks`, each marker is a relative path from the strip edge: a triangle with a half-width of 3 and a height of 5, pointing up on the top side and down on the bottom side. At that size and colour, a far point is easy to miss. I'll change the fill to a more saturated red-orange, #e6550d, and leave `svg text.far` at #8a4f00 so the labels stay readable against the background.

I'll enlarge the triangle to a half-width of 4 and a height of 6, keeping the direction logic the same. The `side == 0` test that picks `a.bottom` or `a.top` and the pointing direction stays untouched. The bigger triangle reaches 6 units in from the strip edge. I should check that it isn't clipped and doesn't collide with the overlabel text. A test should assert the new path segments and the new fill value in the emitted markup.